Decoding a transcript line into an `Event` takes a roundabout slow path whenever the direct read does not settle the line. It builds a tree, decodes by moving texts out of it, and if any part falls back to `Unknown` it parses the whole line a second time. Since an event is a lenient union that accepts any JSON value, that path only really serves lines that are not JSON. The slow path should be simpler, with no third parse of the same line, and results and error reporting should stay as they are.

Today `decode_line` first pulls the text straight into a freshly emplaced `Event`. If that fails, it reads the line as a tree and returns the read error when there is one. Otherwise it re-emplaces the event, tries `decode_taking_into`, which moves texts out of the tree, and then, because the taken tree can no longer give `Unknown` its untouched copy, reads the text yet again before a plain `decode<Event>`. The event is handled through a pointer only because it gets re-emplaced. But an event is a lenient union that settles any JSON value, as `Unknown` at worst. So once `pull_text` fails, the most likely reason is that the line is not JSON, and the taking decode and the second read are dead weight.

I'll keep the straight pull and then one tree read, which also names the syntax error. After that I go directly to `decode<Event>` on the untouched tree, falling back to `Unknown{to_value(tree)}` if that fails too. That keeps a defensive path for a JSON line that somehow still isn't settled, without reparsing. The event becomes a plain reference, emplaced once, and the `record_take` include goes away. I need to check whether `decode_taking_into` has other callers. Tests should pin three things: malformed lines still report the reader's error, valid known events decode as before, and unrecognised shapes still come out as `Unknown` holding the full original value.